Several source and test files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter therefore produces noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this test file works, but its wrapping does not match what the formatter produces. The `PracticeState state = Settings(...)` call in `buttonRangesGiveExactlyTheAllowedExercises` is broken after the `=`, although the first half of the argument list fits on the same line. The range-for over the four `Expectation` initialisers puts one element per line instead of packing them after breaking after the colon. The other files have the same problem in the opposite direction: several `QTest::newRow` chains run past what is probably a 100-column limit, and a one-line lambda in `EqualsIgnoringCase` stays on one line where the formatter splits it. The `nanoseconds` expression in `SeedRandom` is also split at the wrong operator.

I am running the formatter over the whole tree rather than hand-editing a few spots, because otherwise the next person to run it inherits the churn. Only whitespace and line breaks change. Tokens, test data rows and the expected values such as the -10/10 and -9/9 bounds stay identical. No new test is needed; the existing tests should pass untouched, and a format check over the tree should then report nothing.